Writing only a chosen set of rows of an SNMP request group means overwriting every row's access flags in page code, which wipes any extra flag bits during the write. The write should touch only the chosen rows, keep the other access bits, and be reusable across pages.

Today `SendAccountAction` saves each var's access and forces every row to `VkSNMPAccess::readonly`. It then marks the requested rows read-write through `SetRowAccess`, calls `StartWrite` and restores the saved values. Forcing the whole value to readonly drops whatever other bits a row carried, such as `invalid`. `SetRowAccess` probably replaces the value outright too. Other pages that need a partial write would have to copy this block. So I am moving it into the async write module as a helper next to `StartWrite`, taking a list of row indices. For chosen rows it clears the `invalid` bit and ORs in `readwrite`. For the rest it only masks out the `writeonly` bits, so unrelated flags survive. The write in `SendAccountAction` then becomes one call.

Row indices outside the var list never match and are ignored. Duplicate indices are harmless. `StartWrite` may call `pageHandler` synchronously, and that handler could change the list. So the restore loop is bounded by both the current count and the saved vector. `WriteSelectedRow` probably does the same dance and still needs a look, as does whether `SetRowAccess` has other users. A test should check that unselected rows are not written, that a selected row marked invalid still gets written, and that every access value afterwards matches what it was before.